Each benchmark keeps its own copy of a median helper, and they disagree. One takes the upper middle element when the count is even, and the others average the two middle values. The benchmarks should share one definition so their reported medians mean the same thing.

This latency bench has a local `median` in its anonymous namespace. It sorts a copy and returns `v[v.size() / 2]`, or 0.0 when the vector is empty. For an even number of runs it picks the upper of the two middle samples. The CPU-load and export benches each define a median that averages the two middle values instead. The CPU-load bench and the note-timing bench also repeat the same `--soundfont`/`--minutes` parsing. I'm moving all of that into one shared header, `BenchSupport.h`, and deleting the local copies.

Here I include the header, remove the local helper and call `zumbal::bench::median(times)`. I qualify it fully because this file is probably not inside the `zumbal` namespace, unlike the others. This does change the figure printed for an even number of runs, and that is intended: all benches should agree. The empty case needs a look. The old code returned 0.0, but the `min_element` dereference on the same line would already misbehave on an empty vector, so I expect `times` is never empty. The printf format stays the same. A test of the shared median should fix the odd-count result, the averaged even-count result and an unsorted input.